When a record is being modified, the "edit open" state is kept privately inside the modification page. The page also locks the main list and hides the other tabs itself. Creation locks tabs by a separate path. The wanted outcome is one shared, application-wide notion of which edit is open, so the list, the tabs and any page react to it consistently.

Today ModificationPage keeps its own m_editOpen flag. It emits editingChanged so the window can disable the main list grid, and it calls m_form.SetOtherTabsVisible directly in BeginRecordEdit and leaveEditMode. That ties the page to the form and hides the state from everyone else. The creation page probably handles its own tabs in a similar way. I'll move the state into the app state object: BeginRecordEdit sets EditMode::Modification, and leaveEditMode leaves it. editOpen() stops being an inline accessor and instead asks app().editMode(). confirmLeave then uses editOpen() rather than the flag.

Because of this the header loses both m_editOpen and the editingChanged signal. The window now listens to editModeChanged. It disables the grid only for Modification and hides the other tabs for whichever page is editing. Any other connection to editingChanged still needs checking. A test should cover three things. Starting an edit disables the list and hides the other tabs. Leaving restores both. confirmLeave returns true without a prompt when no modification edit is open, including while a creation is open.